Two FTP tests check the newest log line by calling last() on the log. If a regression means nothing gets logged, that call runs on an empty list. It can abort or misbehave instead of failing, which takes down the rest of the run and hides which case broke. These checks should report an ordinary failure, naming the case, when the log is empty.

In LoginGoodBadMultiLineRefusedAndSilent and AnUploadCountsOnlyWhenTheServerHoldsEveryByte, the failure branch compares log().last() with the expected message. Qt requires the list to be non-empty before last() is called, so an empty log is a real possibility when the code under test goes wrong. In a debug build that is an assertion abort, and otherwise it is undefined. Either way, one bad case loses the EXPECT_EQ message and its `<< c.name` context, and probably the other tests too. QList::value() with an out-of-range index returns a default-constructed QString. So log().value(log().size() - 1) yields an empty string when the log is empty, and the comparison simply fails.

I could put an ASSERT_FALSE(log().isEmpty()) in front of each check. That costs an extra line at every site, and ASSERT would end the whole test rather than just this case of the loop. The value() form stays a single expression and keeps the same message. When the log has entries, the result matches last() exactly, so passing behaviour is unchanged. Calling log() twice is probably cheap, but I'd still check what it returns. The listSoon() refactor in the client goes alongside this, and the existing tests should keep covering the listing behaviour.